The toast that confirms actions (such as "Synced 12 books") is invisible to screen readers. Assistive technology gets no static-text element that carries the toast's message. Users who rely on accessibility tools never learn that an action finished. The toast should expose its message as readable static text.

The toast draws its capsule and message text itself, probably in a custom paint path with its own font settings: a 13px pixel size at DemiBold weight. So nothing in the widget tree gives the accessibility framework a name or role. QAccessible::queryAccessibleInterface on the toast probably returns a generic interface that has no useful text. One fix is to set an accessible name on construction and leave the role alone. That still leaves the role wrong, so I would rather give ToastView an accessible interface whose role is StaticText and whose Name comes from the toast's message. If the message can change later, the interface has to read the current text each time, not keep a copy.

The interface factory or the widget-side setup needs to be registered wherever ToastView is defined. The existing InkTextOnTheAccent test is a good place to check it. After the window is shown, the test should get a non-null interface for the toast, a StaticText role, and a Name equal to "Synced 12 books". The font and capsule checks already there should stay the same.